The test helpers each build their own colour descriptor by hand, putting the red, green and blue keys into an object of class RGBC. This duplicates what the library already offers, and the copies can drift apart. The end-to-end helper header also sits in its own one-off namespace instead of the shared test namespace. One way to build colour descriptors and one test namespace are wanted.

Right now the end-to-end helper `ColorObject` scales each 8-bit channel by 257. It then builds a `vendrel::Descriptor` with `Rd  `, `Grn ` and `Bl  ` as int32 values and wraps that in an `RGBC` `DescriptorObject`. The action-file tests and the `FilterHost` tests each carry their own copy of the same construction. I want all of them to call `vendrel::colorObject`, which takes three uint16 components. The scaled values still fit, because 255 × 257 is 65535.

The value type may change from int32 to something else inside `colorObject`. I need to check that the descriptor comparisons in these tests still match what the filter records. In the action-file helper, the closing entry with key 0 now goes onto `color.value`. I am also moving this header from `enginee2e` into `vendrel::test` to match the other test files, so every user of `enginee2e::` needs updating. The existing end-to-end and action-file tests should keep passing unchanged, and that is what pins it down.